The C++ test files use mixed formatting. Function and test bodies open their brace on the same line as the signature, and trailing comments use two spaces before them. The sources should follow one consistent house style so they read uniformly and so future formatting changes don't show up as noise.

The fatal-reply tests are written in the older layout. Each TEST opens its brace on the same line as the signature. The closing namespace comments are separated by two spaces ("}  // namespace"). Other test files share the same habits: free functions, TEST and TEST_F bodies, and member functions like SetUp all use the attached-brace style. Long initializer lists are wrapped by hand in whatever way fit. The cause is no single bug. The project is settling on one style, with function-body braces on their own line and one space before trailing comments, and these files predate it.

I'm applying that style mechanically and changing no behaviour. Test names, assertions and the assertion string stay exactly as they are. Class and struct braces stay attached, as do braces on control statements and one-line inline bodies like TearDown, because only function definitions move their brace. Elsewhere the reformat also re-wraps long argument lists and may reorder includes, which needs a check that nothing depends on include order. The only test needed is that the suite still builds and passes unchanged.